While the application runs in loop mode, dropping a synchronise request named Synchronize.xml into the exchange commands folder should get it answered quickly from the keys just sent, and the request file should then be removed. Today this is not covered by the end-to-end run test. The behaviour needs to be exercised so that a broken command handler is caught.

The RunStopsCleanlyOnSigterm test starts the process and waits for a status file whose TransferResult is "OK". It then sends SIGTERM, reaps the child with waitpid, and checks that the last log text begins with "Stop LOOP application:" and that no partial files remain. Nothing in it touches the commands folder, so the synchronise path in the running loop has no end-to-end check. The loop code that handles commands still needs a look to confirm how it reacts to such a request.

I put the request in place while the process is still running, after the OK status and before SIGTERM. I write it as a ".part" file and then use ReplaceFile, so the loop never sees a half-written request. That matches the no-partial-file check at the end. The test waits up to 20 for the file to disappear, which is the sign that it was consumed. Disappearance alone does not prove the sync was answered, so after shutdown I also look for "Fast Sync!" anywhere in the log texts, not only in the last entry. That last entry must still be the stop message. The "fast" message fits because the keys were just sent.